Every test fixture, the command-line tools, the benchmarks and start-up each reset global state with their own hand-kept list of Reset calls and hook clearings. These lists drift apart and miss subsystems, which lets state leak between tests. One shared reset covering every subsystem is wanted.

The raster test's ResetEverything calls one reset per subsystem: display, config, view, primitives, fill, render, object store, symbol table, drawing attributes, memory budget and the error flag. Then it nulls DrawTextHook, PaintGridHook and ShowStatusHook by hand. The dialog tests, the every-type test, the tool commands and Start in the shell each keep a different list of their own that overlaps this one, so any of them can drift when a subsystem is added. Since the shell now has a single routine in its setup header, I replace this block with ResetAllState and keep only the platform reset, SizeObjectStore and clearing the recorded segments.

Clearing the hooks here by hand is no longer needed. ResetRender now nulls all three hooks itself, and ResetAllState probably calls ResetRender, though I still need to check that it does.

Whether ResetAllState also resets primitives and fill needs a look, since this fixture reset both before. The existing raster tests should pass unchanged. They do not by themselves confirm that no state leaks between cases.